When a download job in the test harness fails to return the instrument's exact bytes, the failure message gives only the missing-record cause or the byte mismatch. It does not say what the job told the user, and it does not say whether the wrong bytes fall inside ranges the job flagged as unreliable. A job that warns about every bad region behaves quite differently from one that keeps wrong bytes silently, and the message should tell them apart. It should also count the wrong bytes that no warning covers.

Right now `runJob` fills a `JobRun` with the failure cause, the mismatch text, the erase report and the count of damaged ranges. `notExact` then builds its message from only `failure` or `mismatch`. So when a test fails, the reader cannot tell whether the job told the user honestly which bytes it was unsure of, or kept corrupt bytes with no warning. The second case is the one that really matters.

I will add an `untold` count to `JobRun`, computed in `runJob` while the record is still alive, before `record->release()`. The bytes to check are the record's image when there is a record, and the device's `unreadImage()` when there is not. A free helper compares them against the image byte by byte, over the shorter of the two lengths. Each wrong byte counts unless it lies in a range the user was told about. That gives a number, which is more precise than a yes/no flag, and the message can quote it.

Two kinds of range count as told. The first is `job.damaged()`, the ranges no two readings agreed on. The second is the span the report names when a check failed, as "Bytes A to B were read on a line that damaged answers". That span exists only in the report text, so I parse it with `sscanf` from the first "Bytes ", and only when the phrase is present. Then I add it as a block of length b − a + 1. This assumes the first "Bytes " in the report is the one in that sentence, which probably holds but deserves a look. I clamp the record length with `std::max(record->length, 0)` so a negative length cannot build a bad vector.

`notExact` then appends the quoted report, the number of damaged ranges, and either the untold count in capitals or a note that every wrong byte lies where the user was told. A test should pin down three cases. A job whose wrong bytes all fall in damaged or named ranges reports zero untold. A wrong byte outside every range is counted. The no-record path uses `unreadImage`.